Queries that call a soundex function fail on some backends. SQLite has no built-in soundex, and PostgreSQL only has one when an extension is installed. The freshly created Postgres suite and the test databases need soundex available, so that name-matching queries behave the same on every engine.

When createPostgresSuite runs today, it creates one schema per suite database and then builds tables through schema::createTablesOf. Nothing in that path makes a soundex function available. Any stored SQL or query that relies on soundex then breaks on a fresh PostgreSQL install. I'm putting the setup into one shared helper, postgresSoundexSetup, in a new Soundex header. That way the suite creator and the test database fixture run the same SQL and can't drift apart. SQLite gets a natively registered function on the raw sqlite3 handle when the connection opens.

Here I call db.executeNonQuery(postgresSoundexSetup()) once, after the schemas exist and before any tables are created, guarded by db.engine() == Engine::PostgreSQL. The setup SQL probably needs to be idempotent, since it may run against a database that already has it. A test should create a suite and then check that soundex returns the expected code, including for empty input.